Scanning a strand with the integrative slide is slower than it should be. Every window that passes is recorded through a path that, each time, looks at the last stored list, checks whether the window still fits, and appends to several vectors. All of this sits inside the hot loop and crowds out the running means it keeps. Recording passing windows should cost less per window and leave the loop lean. The stored results must stay exactly the same, including how a strand's windows are split across lists once their span gets large.

Today `CandidateLists::keep` checks, on every call, whether `lists_` is empty or whether `lists_.back().fits(start)` fails. If so, it pushes a copy of `empty_`. It then calls `CandidateList::keep` on the back list, which sets `base_` when that list has no offsets yet and pushes the offset, the score and optionally the means. All of this is probably inlined into the integrative slide's loop. The vector growth code then sits next to the running means, which likely pushes them out of registers. The bounds check and the repeated `back()` also happen for every window that is kept.

I plan to have `CandidateLists` track the current list itself. It keeps a pointer to the current list, its base, and `end_`, the first start that list cannot take. `keep` then becomes a single comparison against `end_` followed by a direct append of the offset, the score and optionally the means. A cold `open` path pushes `empty_`, points `current_` at the new back element, sets both bases and computes `end_` as `start + UINT32_MAX`, saturating to `SIZE_MAX` if that would overflow. `end_` starts at 0, so the first call always opens a list. On `CandidateList` I split the append into a `startAt` that sets the base and a `keepAt` that takes a ready offset. The old `keep` delegates to `keepAt`, so other callers keep working. I mark `keep` `[[gnu::noinline]]` so the vector code stays out of the loop. Simply hoisting the check would not fix the register pressure.

`current_` is a pointer into `lists_`. It is refreshed right after each `push_back`, so reallocation is harmless as long as nothing else appends to `lists_` while a scan runs; that still needs a look. I also need to confirm that `fits` and the new `end_` split windows at the same point, so that the offsets still fit in `uint32_t`. A test should check that the stored offsets, scores and means match the old behaviour, and should cover a start that lands exactly on `end_`.